While ambient motion runs, every delayed repaint request is held back until the next ambient frame. That is right for slow timers such as a clock or a poll, but it also delays the short follow-up frames that come after input. Those frames then slip to the ambient pace, and the response to input feels sluggish. Only slow timers should wait for the ambient frame. Short follow-ups should keep their own time.

Today `RepaintSignal::request_after` sets `due_is_timer_` whenever the delay is above zero. Any delayed request that falls due during ambient motion is then treated as a timer and waits for the next ambient frame. The frames that follow input ask for a short delay to keep the display's pace, and they get caught by the same rule. So a 16 ms follow-up is held back to the ambient period, and input animation drops to the ambient rate. The fix is to split by length: only a delay strictly longer than one ambient period, worked out in microseconds from `kAmbientFramesPerSecond`, counts as a timer. Anything up to and including one period keeps its own due time. I prefer this to a separate flag or entry point because callers already pass the delay, and the period is the natural boundary. A timer shorter than a period gains nothing by waiting for the ambient frame anyway. The header comment needs the same qualifier.

The existing test uses a 20 ms timer, which no longer counts as a timer, so it needs a delay longer than a period. I'll have it request 40 ms, take a frame 20 ms later, request ambient motion, and check that the due time is at least 53 ms after asking. A press must still come due at once. A new check should pin down that a 16 ms request made after an ambient request lands before the ambient time. The quiet case, with no ambient motion, should also move to 40 ms and still come due well before the ambient-delayed time.